Two places read an open file up to a size limit, and each has its own hand-written loop with its own EINTR and error handling. The history reader can buffer up to a whole chunk past its limit before it notices a file that grew too large. I want one shared bounded read, so both callers behave the same way and the history reader never holds more than it needs.

Today readFile checks st_size against HistoryStore::LargestFile, then reads 64 KiB chunks until EOF. It retries on EINTR, returns unreadable(systemReason()) on an error, and checks for TooLarge only after each append. So a file that grows after the fstat can push the buffer a chunk past the limit before it is rejected. The unfinished-writes code has its own readUpTo, which caps each read at what is left under `largest` but treats an error the same as EOF. I will write one helper, readAtMost(fd, limit, bytes). It appends at most `limit` bytes, retries EINTR, and returns an errno value, or zero on success. The history reader asks for LargestFile + 1, so that one extra byte is enough to detect growth without buffering anything beyond it.

With an explicit error code, systemReason needs an overload that takes the error instead of reading errno; that still needs a look. The unfinished-writes caller ignores the returned error and keeps whatever bytes were read, as readUpTo did. Tests should cover a file of exactly LargestFile bytes, which is Present; one that grows past the limit after fstat, which is TooLarge; a read error, which is reported; and a partial read in findUnfinishedWrites, whose bytes are kept.